When the shared music folders include an empty entry or a relative path such as "Music", the scanner keeps treating it as a newly added root. Every root check then starts a pass that fails. Such folders should be ignored, with one error logged per folder. Valid absolute roots should still be scanned, and unchanged configuration should trigger no passes.

Today compareConfigWithDatabaseRootDirectories puts every configured folder straight into the configured set as a ROOT_TYPE_MUSIC root. This happens for each shared music folder and for a non-empty My Music folder. An empty entry can never be stored as a root. A relative one would be walked from whatever directory the process runs in. Either one stays in "added" forever, so every root check reports a change and the pass it starts fails. I want one place that both branches call, and it should admit a folder only if it is non-empty and starts with '/'. Anything else is refused. I considered refusing silently, but then the user gets no hint. Logging on every check would flood the trace, so I keep a member set of folders already refused and log the error only on first insertion. The header needs that set, <set>, and the new declaration.

The test configures the real root plus "" and "Music" and runs one pass. It checks that the pass succeeds, that ROOTS holds only the real root, and that the one file is live. It then advances the clock to 6 and then 12 seconds and calls Scan both times. No new pass should run, and each refusal message should appear exactly once.